The dock builds every secondary window at startup, including the side panel, the add-URL dialog, the icon settings dialog, the drive chooser, the search box and the about box. Most users never open most of these, yet they all cost startup time and memory. These rarely used windows should be created the first time they are needed. Opening them from icon actions and menus must behave exactly as it does today.

Right now this file reaches the windows through members that are filled in at initialization: m_sidebar for adding system icons, m_addUrl for adding URL icons, and m_selectDisk when a disk icon lands on the bar at DockTarget. Because every call site assumes the member already exists, these windows have to be built up front. I am turning the header accessors sidePanel(), addUrlDialog(), iconSettingsDialog(), driveChooser(), searchBox() and aboutBox() from const pointer getters into non-const functions that create the window on first call. For that to help, every caller has to go through them. If any code touches the raw member directly, it can see a null pointer before the window exists. So in AddIcon, AddSystemIcon, menuAddSystemIco, AddUrlIco and menuAddUrlIco I call the accessor in place of the member. The same change is needed in showMenu, IconOpen, showAbout and openKelvash, which are elsewhere.

Calling the accessor several times in a row is fine, because only the first call constructs the window. I am deliberately not caching the result in a local variable, so each site reads the same as before. In initialize, construction of these windows, and of any signal connections made to them there, probably has to move into the accessors. That part still needs a look. Tests should check that each window is null-free and identical across repeated accessor calls. They should also check that AddSystemIcon still passes DockTarget to setID and shows the panel.